Some bridges cannot stand under their own weight, yet the vehicle's load holds them in equilibrium. Analysis still reports a positive load factor for these cases. On every solver road, such a case should instead show no factor and say it is unstable, so users are not misled about its safety.

In run_analysis each case is solved by programme.solve. If the solve is not stopped, the result goes straight to sink.case_finished, carrying sol.result.load_factor. The factors that have an equilibrium form one interval. When that whole interval lies above 0, the optimum is still a finite positive number, so the solver reports it as solved or locked with a plausible factor. Nothing checks that the dead load alone, at factor 0, can be balanced.

The fix goes after the solve. When the state is solved or locked, I ask programme.stands_unloaded(c). If it says no, I set the record's load_factor to kNoSolution and replace the result with no_result(model, CaseState::unstable). That means `last` can no longer be const. Other states, such as unbounded or already unstable, keep what the solver reported. The internal simplex road handles the same case on its own, with a tolerance for its own round-off.

A test should run such bridges on every road and check three things: every factor equals kNoSolution, critical is 1, and stderr contains "unstable under".